Two test suites each keep their own private copy of a helper that lists every file under a folder with its contents. The code-file save tests show the bytes as hex. The run/export tests show them as text, with CR and LF written as \r and \n. The two copies share nearly all of their code and can drift apart. I want one shared version, used by both suites, that still lets each suite choose its own way of showing bytes. No expectations should change.

In this file, filesUnder walks root with QDirIterator over Files and Hidden, recursing into subdirectories. It renders each file as its relative path, a colon, and the bytes as space-separated hex pairs, then sorts the lines and joins them with LF. The run/export suite has a near-identical function with the same walk, sort and join. The only difference is how it renders bytes: UTF-8 text with CR and LF escaped. Sharing only the walk would still leave two near-copies of the rendering code in the suites. So I'm moving the whole helper into the shared testsupport.h, next to readBytes and writeBytes, and having callers pick the rendering with an enum, ShownBytes with Hex and Text. A bool parameter would read badly at call sites, and two separate functions would duplicate the walk again.

Here, saveWritesTheLinesWithCrLf and both calls in failedSaveKeepsEverything pass ShownBytes::Hex, so their expected strings stay byte-for-byte the same. The QDirIterator include moves to the header along with the helper. The local comment said "CR and LF drawn visibly", which is misleading for hex output, so it goes away with the local copy. The header's description covers both modes. The run/export suite switches to ShownBytes::Text in the same way. The existing tests already pin down the behaviour: their expected strings are unchanged, so both suites passing as before would show the shared helper matches both old copies.